The M30 reader and the OJM/M30 writer each keep their own copy of the four-byte XOR unscrambling, with the flag-16 key written out twice. If one copy changes, reading and writing can stop agreeing. I want a single shared routine, used by both and covering both known flags, with no change to the output.

Today `Descramble` picks a four-byte key for encryption 16 or 32 (0 returns true untouched, anything else false). It then XORs byte by byte up to the last whole group of four. The writer does the same job through `ScrambleM30Nami`, using its own private `NamiKey` and a word-wide XOR. I plan to generalise the writer's routine to take the key, keep `ScrambleM30Nami` as a thin wrapper around the nami key, and have `Descramble` call these instead of its own loop.

I would rather widen the existing writer routine than keep the reader's loop, because the writer's version is already the one exposed in the header. The word-wide XOR copies both the key and each group with memcpy in the same byte order, so on any endianness the result matches the per-byte XOR. Flag 32 has no named constant, so it keeps the literal. This source file probably needs to include the header that declares the routine. Tests should check three things: a trailing group of one to three bytes stays plain, scrambling twice gives back the original bytes for both keys, and an unknown flag still returns false.